The benchmark's GeneratedFile class still names its member with a trailing underscore (path_). The rest of the codebase is moving to a prefixed camel-case style for data members and locals. This file should follow the same convention so the code reads consistently. Behaviour stays unchanged.

GeneratedFile writes a temporary bench_import.msa under the system temp directory when it is constructed. It throws "cannot write" plus the path if fopen fails. It writes a header, one line per channel and an ENDOFDATA line. Its destructor removes the file, and path() returns the stored string. The only data member is path_. The project is adopting an f-prefix for members (fPath, fOut, fLibrary and so on), with camelCase for locals and struct fields. This class is one of the holdouts.

The fix is a pure rename of path_ to fPath. It touches the initializer, the fopen call, the error message, the destructor, the accessor and the declaration. The public path() accessor keeps its name because callers such as File() probably use it. No logic changes. There is no new test to write, but the benchmark should still compile and run. I should probably grep for any leftover trailing-underscore members elsewhere in the tree so the convention ends up complete.